The header comments of the INI file reader/writer read awkwardly. The file comment says "an edit made while the system runs is seen by the next read", which leaves unclear whether a hand edit needs a restart. The Write comment does not say where an existing key ends up or where a new key goes. The comments should state both plainly for the people who edit these files and call Write.

Behaviour does not change here; only two comments in the IniFile header do. The file comment says every call opens, reads and closes the file with no cache, and so "an edit made while the system runs is seen by the next read". I want it to say outright that a hand edit takes effect at the very next read, with no restart, because that is what users need to know. The locking and rename text is correct, so it keeps the same content and is only re-wrapped. The Write comment says it "replaces the value of an existing key or appends the key to its section". That leaves open whether an existing key moves. I will say that an existing key keeps its line and gets the new value, a new key goes at the end of its section, and a missing section or file is created.

I keep the empty-key rule and the false return for a file that cannot be written as they are. The new wording has to match the implementation. I still need to check that Write rewrites a key on its own line and that new keys go after the section's last entry. A test could pin down both: the position of an existing key after a write, and a new key landing at the end of its section.